The "headers over the cap, then silence" hostile-server test no longer ends before the clock with libcurl 8.22 and later. Those versions wait before finishing a header line, so the oversized header is never counted against the cap. The test should pass with both older and newer libcurl.

The case uses HoldOpen to send a status line and then one header, a 70-character name followed by 65 KiB of value, ending in CRLF. The server then stays silent, and the test expects Ends::BeforeTheClock. It relies on the client seeing the complete header and rejecting it as over the cap. Newer libcurl, from 8.22 on, keeps a finished header line back until it knows no folded continuation line follows. With a silent server that point never comes, so the cap is probably never checked and the test waits for the clock instead.

The smallest fix is to have the server start the next line, a single "X" after the CRLF. That first byte shows the line is not folded, so libcurl releases the long header and the cap triggers. Older libcurl should behave the same as before. I don't want to raise the timeout or drop the case. The test still needs to pin down that an oversized header ends the transfer before the clock even when the server then goes silent. A comment will record why the trailing byte is there.